The shared kit has no way to let a user pick some entities and a base point and save them as a block drawing on disk. The wanted function takes a path without its extension and writes ".dwg". It can optionally explode the block references in that drawing and purge what is left. It reports false, and writes nothing, when the user cancels the selection or gives no base point. The caller's id array must then stay as it was. The drawing the user is working in must not change. Gallery tools need this to build item files from what the user picks.

Today the shared kit has helpers such as GetBoundaryPts and GetNewValueByDlg, but nothing that turns a user's selection into a block file. The pieces exist elsewhere. AcUiUtils has UserSelectEntities for prompting a selection, and it is gaining CreateBlock and CreateBlockEx. These write the entities as a block drawing through the host's WBLOCK between an undo mark and an undo back to it. CreateBlockEx can also read the drawing back, explode its references, purge it and save it again. So the new SharedkitUtils function only has to chain the prompts and delegate. It does not need its own writing logic.

The order of the steps matters for the contract. First the selection is taken into a local array, and an empty or cancelled selection returns false. Then acedGetPoint asks for the base point, and anything but RTNORM returns false. Only after both prompts succeed is the caller's ids overwritten and CreateBlockEx called. Filling ids early would make a refused call damage the caller's array, which must stay as it was when no selection and base point were given. The base point is converted from ads_point to AcGePoint3d. The path goes straight through, because CreateBlockEx adds ".dwg" itself.

I considered writing the block by hand: clone the entities into a fresh AcDbDatabase with wblockCloneObjects, then explode and purge it. I rejected that because AcUiUtils already owns that logic, and the slide and block commands in the test application use it. A second path would drift from the first. In the same spirit, AcDbUtils gets thin CreateSlide and CreateBlock forwarders to AcUiUtils. That keeps older callers that expect those names in AcDbUtils working, and the sample app exercises both forms.

Edge cases the test must cover: Escape at the selection prompt; a selection followed by Escape at the point prompt; and a selection that includes a block reference. That last one checks that exploding really replaces the reference with its contents and that purging removes the now-unused block definition. The block is named with a non-ASCII name, 柱, which also checks that wide names survive the round trip. The drawing the user works in should keep its line, circle and reference. This shows the undo mark and undo inside CreateBlock leave the live database intact.

The test reuses the BoundaryPtsTest fixture under an alias, because it already provides a database and an Add helper. It scripts the command line with queueScript. The refused cases are a table run with SCOPED_TRACE. For each one it checks that false comes back, that the caller's one-element ids is untouched, and that no item.dwg exists in a temp directory from cadtest::tempDir; it then resets the command line. The success case queues "ALL", an empty line to end the selection, and the point 5,5. It expects three ids that include the line and the circle. It then reads item.dwg into a fresh database and counts the live model-space entities: two lines (the original and the exploded one), one circle and no references. Finally it checks that the block table no longer has 柱.

The test also needs new includes: CadTestUtil for makeBlock, tempDir and wide; the block reference header; the symbol table pointer headers; and the standard filesystem header for the existence checks. If the success case fails, the command-line transcript goes into the assertion message, so a failed prompt sequence can be diagnosed.